Several layout source files have lines longer than the project's line-length limit, mostly long function signatures, lambdas and conditions. A formatting pass is needed so they wrap consistently and pass the style check, with no change in behaviour.

This file's class declares the override `layoutStep(LayoutEngine &engine, int boxFirst, const QElapsedTimer &deadline, qint64 budget)` on a single line that runs past the column limit. I wrap it after the `deadline` parameter and align `qint64 budget` under the first parameter, so it matches the base class's pure virtual and the out-of-line definition in the frame box, which get the same wrap. The neighbouring `replaceBlocks` declaration looks about as long, and I am leaving it alone. That follows whatever the formatter produces; I am not judging it by hand.

The other files need the same pass: long lambdas and `lower_bound` calls broken across lines, `&&` chains split with the operator leading the next line, the empty `while` body collapsed to `{}`, and a ternary in `updateSize` rejoined. None of these touch tokens or semantics, so the existing tests cover it. The only real check is that the project builds and the formatter reports no further differences.